When a JCAMP-DX file carries a ##$PROCESSINGHISTORY= label, its steps are lost on import. The spectrum arrives with no record of what was done to it, even though curves now keep a processing history that is saved in files and the archive. The reader should take each step from that label so the import preserves what the file records.

Right now the reader's ToSpectrum fills in parameters, the scan mode and private labels from the first block, and the long date from it or the titled block. It never looks at $PROCESSINGHISTORY, so s.History stays empty for imported spectra. Other parts of the project now carry History per curve: the spectrum file appends it in a tagged tail, the archive stores it newline-joined, and the process command records what was typed. JCAMP import is the gap. I'll read the label's text through FileTextToUtf8, as other text values are read, and split it into lines, trimming each one. That takes one step per line and drops blank lines. The comment I'm writing also says a file's own comments are no steps, and I still need to check that Text() already strips `$$` comments before they reach the split.

I'm putting the split into a small SplitLines helper rather than inlining it. The archive does its own splitting on '\n', but it doesn't trim, and trimming here also clears stray carriage returns and indentation. To keep a huge or hostile file from building an enormous history, I cap history at kMaxHistorySteps, 10000, and drop the remaining lines. A test should pin down multi-line values, blank and whitespace-only lines being skipped, CRLF endings, the cap, and a missing label giving an empty history.